The AI and voice service keys sit in the settings store as plain text. They should be read from the system keyring, and keys already saved in settings should move into it. Startup must not stall while the keyring answers, in the browser host as in the desktop one.

Right now this entry point builds the app, recovers interrupted book imports, and then sets up the browser `MainLoop` and `EventStreams`. Nothing here touches the keys, so whatever the readers find in settings is what gets used. The AI and voice code is starting to go through a key store (`key_text`, `key_place`, `await_start`). That store needs one kick at startup so it can load keys from the keyring, or migrate old plain ones into it. I'll call `nw::secrets::start(*app)` right after import recovery, the same spot the GTK entry uses. That keeps the two hosts in step.

I won't read the keyring synchronously on the main thread, because a keyring can be slow or may put up a prompt. The work runs on another thread. Readers such as `voice_status` and `read_service` probably block on `await_start` until it finishes, so the call has to come before the loop starts serving requests. I'm also regrouping the includes so the import headers sit in sorted order.

Tests should check three things. A status request sent during startup waits and then reports the right `keyStore` place. A legacy key in settings ends up in the keyring. Both hosts behave the same way.